When a large score list is loaded or saved, the scorer stalls. This happens because the recovery bookkeeping hashes every row on the scorer's side, and with 100,000 rows that takes longer than the save itself. The scorer should not wait for it, and the recovery file must still end up with the right base and digest.

Today `RecoveryWriter::listOnDisk` calls `recoveryBase(path, rows)`, and that calls `scoreListDigest` over every row right away on the scorer's thread. Only then does it queue the Base change, without the rows. That is where the stall comes from. I'll give `recoveryBase` a `withDigest` parameter that defaults to true, so other callers keep today's behaviour. `listOnDisk` passes false and queues `m_list.rows()` along with the base. The writer thread sees an empty sha256 in `apply` and computes the digest there.

Sharing the list means the scorer's next edit copies it, which is why `apply` has to take a non-const RowChange and clear `change.rows` once the digest is done. In that case every entry's origin is just its own row index. The header comments need to say this too. A test should pin down that the digest the thread writes matches `scoreListDigest` of the rows, and that an empty list still yields no base.